When the camera cannot be placed, a render job still reports success and produces nothing, and it gives no reason. It should report failure instead and say in its diagnostics why nothing was rendered, so users and callers can tell an empty result from a real one.

Right now RenderJob::RenderFromCamera returns void and takes ImagePlane::FromView as if it always succeeds. Run then calls Finish and returns 1 no matter what. FromView now yields a result that can fail. I need to carry that failure up, so I'm changing RenderFromCamera to return a Status. It fails only when the plane cannot be built, and in that case it renders nothing. Every other early exit stays Ok. That covers the case with no camera, and the cases where QuickRender or Render stop because the job was cancelled, since those are not errors.

Run keeps a Status that starts as Ok, so baking and a missing machine are unaffected. It still calls Finish in every case. If the status is bad, Run writes "Nothing was rendered: " plus the reason to diagnostics_ and returns 0. I'm also documenting in the header what 1 and 0 mean. A test should check that a camera FromView rejects gives 0 and that reason in the diagnostics, and that a missing camera or a cancelled run still returns 1.